The screen buttons fade when an interactive object sits under them. Today only clickable objects and the one registered hero count, so any other hero is ignored and light pickups never make the buttons fade. Both should count: every hero, and a light pickup of exactly that class. A class derived from the pickup should still not count, so that the buttons stay clear over it.

HasInteractiveObjectIn queries the fixtures inside the box and treats a clip as interactive if it is an IClickable or is the very pointer stored in hero_. A comment marks this as a stopgap: the hero and light pickup classes were not available, so the registered hero stood in for "any HeroBodyClip", and pickups were left out entirely. EnergyBodyClip now exists, and the factory probably builds it from level data, so the stopgap can go.

For heroes I can use a dynamic_cast to HeroBodyClip. That covers every hero, not only hero_, and it still matches the registered one. For pickups the rule is stricter. Only an object of exactly the pickup class counts, so a dynamic_cast would be wrong because it also accepts subclasses. Instead I compare typeid(*clip) with typeid(EnergyBodyClip). Because typeid dereferences the clip, I keep the null check before it. That needs the <typeinfo> and EnergyBodyClip includes. The FixtureOverlaps check afterwards stays as it is. Tests should check three things: a plain pickup under the button region reports true, a subclass derived from EnergyBodyClip does not, and a hero other than hero_ still counts.